The Manual command always opens the German KorvaneAdmin.pdf beside the program, even when the user has chosen English as the interface language. English users should get an English manual, so the command should open the PDF that matches the current language.

Right now ID_MANUAL builds a file URL from QCoreApplication::applicationDirPath() plus the fixed name KorvaneAdmin.pdf. It hands that URL to the viewer no matter which language is active. So an English-speaking user who switched languages still lands in a document they probably cannot read. The fix is to pick the file name by the current language: keep KorvaneAdmin.pdf for the default language and use KorvaneAdmin.en.pdf for English. I prefer a per-language file name over a subfolder or a translated string so the directory stays flat. Open question: what to do if the localized file is missing. Falling back to the default PDF might be kinder, but that still needs a decision.

The test already catches "file" URLs through AppTesting::UrlCatcher. I'll rename it and make the expected path depend on the language using AppTesting::InLanguage. That way it pins down that exactly one URL is opened, with the right localized name beside the program, under whichever language the test runs. The build or install step probably also needs to ship the English PDF; that still needs a look.